On the attendance page, when live scans arrive for a period that reaches today, the scan and summary tables should keep the reader's place and current row. When the period or the filter changes, the tables should start fresh from the top. Today one behaviour serves every update.

Right now AttendancePageModel only listens to dataChanged, which goes to _reevaluate. _refilter then calls setRows on _scans and _summary without saying why the rows changed. RecordRowsModel::setRows always compares the shared head and tail of the old and new lists. So every replacement costs a pass over the rows. A new period or filter can also keep a matching head or tail, so the view does not simply reset. The source now emits a separate joined signal when live scans join. I want setRows to take an Update argument: replace, the default, skips the comparison and resets; keepPlace compares.

On joined, I clear _evaluations so the new events are taken in, and I refilter with keepPlace. All other paths keep the default replace. UserAttendancePanelModel needs the same split, and its _rebuild needs the same argument. Tests should pin down that joined fires when a live scan arrives in a period reaching today, and that a join keeps the rows already there.